When one part of a multi-part job fails, its half-written output files stay behind, so the outputs are not those of a run without that part. The error report also says nothing of which input file and record the failure happened at. We need the failed part's outputs undone, and the failing input file and record reported, so the rest of the job can go on cleanly.

Today the files runtime offers only two ways to end a run. close_all_quietly closes every open file. write_out_for_fault writes pending bytes and the final 1A byte without allocating. Neither can undo what a failed part did to an output file. So between parts, with no file open, I want to record each output's state: its size, or that it does not exist, plus its last byte, since APPEND writes over the final 1A. After a failure I drop the journal's pending bytes, close every open file as it stands without writing a final byte, then cut each output back to its mark and write the saved last byte again. If the file did not exist at the mark, I remove it. Removing a file that is already gone is not an error. Other OS errors are raised under a new Op::kRestore.

To report where input stood, FileTable tracks the input file read last. LINE INPUT sets last_read_. When that file closes or is abandoned, keep_place copies its name and record count. A failed input OPEN still records the name with record 0. InputFile now keeps the name it was opened with and counts the lines asked for. Tests should cover three things. First, truncation and restoring the last byte after an append. Second, removal of a file that was new. Third, the reported record after a close, and after an open that fails.